Some damaged bitmaps open today and show garbage. This happens when an RLE8 or RLE4 picture's runs end a row early, jump over pixels, or reach the end code before the last row. Qt leaves those pixels unwritten, so they show whatever memory held. It also happens when an 8-bit indexed picture names a colour past the end of its palette. Both kinds of file should be refused with the usual "damaged file" message rather than drawn with unpredictable pixels.

Right now `read` checks the bitmap facts gathered before decoding. It reports `TooLarge`, `EndsEarly`, or `Damaged` when `noPalette` is set, and otherwise it hands the device to `QImageReader` and trusts what comes back. The run walker only follows the runs to their end code or past the last row. It does not track columns, so it cannot tell when the runs leave gaps. I mean to give the walker the picture's width and have it count columns. Then an end-of-row before the width, a delta of any nonzero distance, or an end-of-picture before the last row is finished each mark a gap. `read` refuses on that flag next to `noPalette`. I reject every nonzero delta rather than trying to reason about which regions get covered later. Qt never fills them, so a jump always leaves pixels untouched.

The palette overflow is a different matter. Checking it up front would mean decoding the pixel data myself. It is cheaper to inspect the decoded image: when it is `Format_Indexed8`, scan each row and fail if any index is at or beyond `colorCount()`. Any other format passes unchecked. The check has to come before `opaque` converts the image, or the indices are gone.

Tests should cover an end code after two of four rows, a row ending halfway, a jump, and an 8-bit pixel 5 beside a two-colour palette. All four should expect the damaged message.